Tests that need a private D-Bus session bus can't have one unless they copy it. Only the application test has that helper today. The upcoming tests that start the real program need the same isolated bus, where only the home's programs meet and no desktop services answer, so it should be shared test support.

Today `SessionBus` is a class private to the application test. It starts `dbus-daemon --session --nofork --print-address=1` with its output sent to `bus.txt` in the test's directory. `address()` waits with that file's `kDeadline` until the text holds a newline, then returns everything before it. That code leans on the test file's own `contents` helper and deadline. I am moving the class into the testing support next to `ChildProcess` and `waitFor`, declaring it in the header and defining it in the support source. There it reads the file with an `std::ifstream`.

A line counts only when `getline` succeeds and the stream is not at EOF afterwards. That means the newline has been written, so a half-written address is never returned. Because the machine may be busy, the wait is a generous 30 seconds. If the daemon never speaks, `address()` returns an empty string, which the caller asserts against. The application test has to drop its copy and use `testing_support::SessionBus`. Its existing assertion that the address is non-empty still pins down that the bus starts.